Bullet-spawning calls like Volley::Shot, ShotWithSound and SpawnBullet take a long list of bare positional ints: angle, x, y, speed, kind, delay. They are hard to read at call sites and easy to get in the wrong order. Call sites should name each field, and omitted optional values should default sensibly.

In this file, PodGunFire and ClawFire call v.Shot with six positional arguments: angle, x, y, speed, bullet kind and delay. Every one is an int or int-like expression. Swapping x and y, or speed and delay, compiles silently and produces wrong patterns. Elsewhere SpawnBullet even takes a trailing 0, 0 whose meaning is opaque. Named parameters fix this. I'll switch these calls to designated-initializer aggregates ({.angle, .x, .y, .speed, .kind, .delay}), which C++20 supports cleanly. I prefer that to adding overloads or helper setters, which would keep the positional form alive.

The Volley::Shot, ShotWithSound and SpawnBullet signatures, plus every caller in the other boss and enemy files, have to move together. Designated initializers must follow declaration order, so the struct's field order has to match angle, x, y, speed, kind, delay. Other callers probably rely on delay defaulting to 0. A test should confirm that a converted volley spawns bullets with the same angles, positions, speeds and delays as before.